Saving fails for a file whose name is already near the system's 255-byte limit, because the temporary file created beside it gets a name that is too long. Saves that go through a stream should also leave the old file untouched until the new one is complete. A link at the target name should be replaced, not written through, and an abandoned stream should leave nothing behind. Tools that need scratch space next to a file also want a private work folder there. Right now, long names and interrupted or redirected saves can lose data or fail for no good reason.

Today the temporary name is built as a leading ".", the file's full name, the mark ".~sw" and six random characters. Nothing checks the length of the result. The extra part is 11 bytes, so any name longer than 244 bytes produces a temporary name over 255 bytes, creating it fails, and the save fails with it. The file itself is valid; only its temporary companion is not. That is the need.

My fix is to shorten only the stem. I will keep the shape "." + stem + ".~sw" + "XXXXXX", and when stem plus 11 bytes exceeds 255, I cut the stem to 244 bytes. A plain byte cut can split a UTF-8 character and leave a name that no longer decodes. So I step back from the cut point while the byte there is a continuation byte, meaning its top two bits are 10. I will then pass that pattern to mkostemp with O_CLOEXEC. It creates the file with O_EXCL, so any existing name, a symbolic link included, is refused rather than opened. The other option the code suggests is to check the name with lstat and then open it, but that leaves a gap between the check and the open. Exclusive creation closes that gap in a single step. I also need to confirm that IsSafeWriteTemporaryName still recognises a shortened name, since cleanup depends on it.

The edge cases set the test table. A name of exactly 244 bytes is kept whole, while 245 and 255 are cut to 244. A name of "x" followed by 127 two-byte é characters is 255 bytes, and byte 244 falls inside one of them, so the cut must fall back to 243. A name of 85 three-byte characters also has byte 244 as a continuation byte, so it cuts to 243 too. For each case the test captures the directory listing through the before_check fault hook while the save is running. It then asserts that exactly one extra name exists, that it has the expected length and prefix, that it survives a round trip through UTF-8 unchanged, and that IsSafeWriteTemporaryName accepts it. It also asserts that afterwards only the real file remains, holding the new content.

TSafeFileStream needs the same guarantees, because stream saves must not take a shortcut. The file is written to an exclusive temporary file and put in place only at Commit. A second Commit does nothing, and a destructor without Commit removes the temporary file. For place_replacing, a link at the target is replaced by a regular file and the link's target keeps its contents. With place_new, Commit raises EFCreateError when the name already exists. Opening a stream in a folder that does not exist raises EFCreateError right away.

For the fault coverage I will reuse ExpectEveryFaultKeepsTheOldFile, passing a save that writes 150000 bytes in two calls. That is more than the stream's buffer, so buffered writes are exercised as well as the final flush. Mode preservation goes through ModeToKeep.

A private work folder beside a file comes from the same pattern. MakeTemporaryFolder should create a folder with mode 0700, placed in the target's folder, under a name IsSafeWriteTemporaryName accepts, and different on each call. In a missing folder it raises EFCreateError. Other callers probably depend on this and will need checking: zip extraction must not write through a link left at its old temporary name, and the chunker writes its chunks and the restored file whole. Their tests should move along with this work.